Deleting members from inside an archive panel is not reliable. The selected names go to the archive tool as patterns. Deleting "photo [1].jpg" can also remove "photo 1.jpg", "what?.txt" can take "whatX.txt", "star*.txt" can take "starry.txt", and a backslash in a name can reach the wrong member. An archive that holds two members of the same name loses both when one is deleted or moved.

Each selected name should remove exactly its own member. A name the archive holds twice should be refused for delete and move with a message that says why. With no member selected, the command should ask nothing, change nothing and report nothing.

The current archive delete test only covers plain names: it deletes "m1.txt" and keeps "m2.txt". It then checks that an empty selection, after a confirmation, produces "Error - no files selected for deletion". Nothing covers names that the zip tool reads as patterns, so the present behaviour is wrong in exactly the cases users would notice. The tool treats brackets, "?", "*" and backslash as pattern or escape signs. Handing it "photo [1].jpg" as a member spec matches "photo 1.jpg" as well.

The fix belongs in how names reach the archive library, not in escaping at each call site. Escaping would need to know the tool's exact pattern syntax, including how it treats a backslash, and it would leave every caller open to the same mistake. I'd rather give the zip wrapper a mode in which its file specs are exact names. Delete and extract for the panel commands would always use that mode. Pattern matching stays available for any caller that really means patterns. The wrapper's own tests should check both sides: exact names select only their member and an empty list selects none, while the old pattern behaviour still matches "a1.txt" for "a[1].txt" when exact names are off.

Exact names do not help when a name occurs twice. A library that takes members by name acts on every member of that name, so it cannot delete just one "d.txt". The honest answer is to refuse. Before delete or move, the command collects the names the archive holds more than once and leaves those out. It reports "d.txt: not deleted, the archive holds more than one member of that name", or "not moved" for a move. The archive bytes must stay identical and nothing may land in the other panel. I build that archive in the test by zipping d.txt and e.txt and replacing "e.txt" with "d.txt" in the raw bytes. That changes both the local and the central headers and leaves the names the same length.

For an empty selection, the old error message is noise. With only ".." selected, the command should return before asking anything. The test arms a single-shot timer that closes any modal dialog it finds and records that it did, then waits past the timer. It expects no dialog, unchanged archive bytes and no messages. The copy and move paths need the same early return, and the sibling test drives F5 and F6 with ".." alone to check it.

The main delete test selects "m1.txt", "photo [1].jpg", "what?.txt", "star*.txt" and "back\\slash.txt" and leaves their look-alikes unselected. After one delete it expects exactly "back/slash.txt", "photo 1.jpg", "starry.txt" and "whatX.txt" to remain. The disk file "m1.txt" next to the archive must survive, which shows the delete stayed inside the archive. The message list must be empty.

The transfer plan is probably touched too. Skipped items now carry a per-item reason line. Move-from-archive messages such as "b.txt: not moved, b.txt is already in …" come through the same mechanism, so the existing archive-to-folder test gains that expectation. Extraction to a missing folder should be refused outright rather than falling back to the current directory.